The calculation run keeps its process-wide working state as plain globals, including the options copy named P. The engine has its own working profile, also called P, so the two names clash when both are linked into one program. The run's state needs a scope of its own, so that both can coexist and the run still works.

Right now the header declares extern globals at file scope: P, SYS, L, NRES, YPOS_DIAGRAMM, STREIFENLAST_SCHMAL and the rest, and varo_lauf_global.cpp defines them. The engine keeps its own working profile under the name P. That name clash is the problem. Renaming our P would touch every use in the run's code. Wrapping the declarations and definitions in namespace VaroLauf leaves the bodies alone. Each of the run's source files, and the test file, then opens the namespace with a using directive.

The reset function VaroLauf_Reset_State stays outside the namespace. Its callers keep the same name, and its definition uses the directive to reach the state. One thing still needs a look. Any file that includes both this header and the engine's P, opens the namespace with the using directive and uses an unqualified P will be ambiguous. It must qualify P, which is probably needed in the engine-bridging code. A test should build with both headers and check that the reset still restores the start values, for example YPOS_DIAGRAMM back to -1.